Walking folders costs more system calls than it needs to. Each time the directory reader opens a folder, the C library's directory stream checks the descriptor again, which adds two calls per folder. On walks that open many small folders, and repeat often, this overhead adds up. The reader should list a folder's entries with no per-folder overhead beyond the reads themselves. Its behaviour must not change: "." and ".." skipped, errors reported as before, a duplicated reader starting from the first entry, and the same descriptor-based lookups, stats and sub-folder opens.

Today DirectoryReader holds a DIR* that fdopendir builds from the folder descriptor. Every accessor goes through dirfd(m_dir): fd(), statEntry's fstatat, openFolder's openat. next() clears errno, calls readdir, stores errno in m_error when the stream ends, and skips "." and "..". duplicate() dups the descriptor with F_DUPFD_CLOEXEC and calls rewinddir so the copy starts at the beginning. close() calls closedir. The reader itself only needs a descriptor and a way to pull entries. Building a stream means fdopendir checks the descriptor first, and that is the overhead I want to drop for every folder opened.

My plan is to keep the descriptor in m_fd and read entries straight from getdents64 through syscall() into a buffer the reader owns. On Linux the kernel's dirent64 records have the same layout as glibc's dirent when ino_t and off_t are both 8 bytes. I will put a static_assert on that so next() can keep returning const dirent* and kindOf and the callers stay untouched. I could have kept readdir and accepted the cost, or had next() return a custom record type, but changing the return type would touch every caller for no benefit.

fill() allocates a 32 KiB buffer on first use, resets m_filled and m_at, retries the call on EINTR, records errno in m_error on failure, and returns true only when it got bytes. next() refills when m_at reaches m_filled, casts the record at m_at, steps forward by d_reclen, and keeps the dot-entry skip. The constructor calls fill() right away. If that first read fails with an error (for example the descriptor is not a folder), it closes the reader, much as the failed fdopendir used to. An empty read with no error is just an empty folder, so the reader stays open. One difference is that end-of-folder no longer writes m_error. It keeps whatever an earlier failure left, and callers that read the error afterwards probably need a look.

duplicate() can no longer call rewinddir. Instead I will lseek the dup'd descriptor to 0, which also resets the offset the original shares. rewinddir did the same underneath. If the lseek fails I close the copy and return a default reader carrying the errno, so the header needs a default constructor that leaves m_fd at -1. The header also loses m_dir and gains m_fd, m_buffer, m_filled, m_at and fill(). The move constructor and move assignment must carry all of these across and empty the source, and close() must free the buffer and zero the counters, so a moved-from or closed reader is inert.

The cost is 32 KiB of heap per open reader, allocated at construction because of the eager fill. Nested walks that hold several readers at once will therefore hold several buffers. That seems acceptable, but it is worth keeping in mind. The approach is now tied to Linux, which the static_assert and the syscall include make explicit. This fits the effort elsewhere to cut calls on repeated reads, such as keeping proc files and log files open.

Tests should cover these cases. An empty folder yields nullptr with no error and a still-valid fd(). A folder with enough long names to need more than one buffer returns every entry exactly once. "." and ".." never appear. duplicate() after the original has been read part-way still starts from the first entry. Opening a regular file's descriptor reports an error and leaves fd() at -1. statEntry, kindOf and openFolder still work through the kept descriptor, and a moved-from reader returns nullptr and closes nothing twice.